Each virtual serial port made from a pseudo-terminal currently takes an inotify instance of its own to notice when a program opens or closes it. The kernel allows 128 inotify instances per user by default, so creating more ports than that fails, and other programs run by the same user can also run out. Many ports should be able to exist at once while using a single inotify instance between them. Each port must still report only its own opens and closes, and nothing should be left open once the last port is gone.

Right now OpenPty calls inotify_init1 and watches the slave device with IN_OPEN and both close masks. The watcher thread polls three descriptors: the wake eventfd, the inotify fd and the master. HandleInotify reads the events, calls OnFirstOpen on an open and CheckHangup on a close. Because every port holds its own inotify fd, the per-user instance limit caps how many ports can exist, and 130 ports cannot all be created.

My plan is one watch object for the whole process, OpenWatch::Shared(). Each port adds its slave path to it along with its wake_fd_ and gets back a key. The shared watch records opened or closed bits per key and signals that port's eventfd. The port's thread then polls only the eventfd and the master, and HandleOpenClose takes the bits from the watch. When open and close arrive together I handle the open first; otherwise the close would land while open_ is still false and would not count as a last close. Add returns a negative errno when it fails, and ClosePty removes the key before closing the fds. A remaining wake from the owner shows up as the same POLLIN on the eventfd, so Take should return nothing in that case and that should do no harm. The header comments and members need updating too.

The test has to show several things. 130 ports can be created, and /proc/self/fd holds exactly one anon_inode:inotify. Opening the link of port 0, 64 or 129 marks only that port as open, and closing it clears it. Once every port is destroyed, the inotify instance count drops to zero, so the shared instance must close when the last port goes.